The headless `oxbel import` reads only CSV bank statements, and PDFs are turned away as not readable yet. It should also read PDF, OFX, QFX and QIF statements, telling each file's kind from its content rather than its name. A PDF that cannot be read, such as a scan with no text or a password-locked file, should be refused with the same message the import dialog gives and store nothing, while the other files in the same run still import. Importing any of these statements again should add nothing, exactly as with CSVs.

Today the headless tests cover CSV only. One test imports statements once, refuses a file it cannot read, stores nothing of that file and leaves the balances report unchanged. Nothing checks how the command line handles PDFs or the OFX family. Those formats are now read by content through the shared import code and, for PDFs, through the host's PDF reader. So the test needs to prove that the terminal path reaches them, refuses them correctly and stays idempotent.

For PDFs I want one run that mixes every outcome. The inputs are a real statement built with tools::pdfFile from tools::statementPages(12, 5), saved as "march.statement" so its name gives no hint. Beside it go a scanned page with no text, a locked copy of the statement, and an "oxbel.json" backup. The locked file is the awkward one to produce. I shell out to qpdf with std::system to encrypt the statement, and assert that the call returns 0 with a note naming the Debian package, so a missing tool fails loudly and does not look like a reader bug. The expected stderr lines use import::kPdfNoText, import::kPdfLocked and import::kBackupNotHeadless rather than copied text. That ties the terminal to the dialog's wording and keeps the test from drifting when a message is reworded.

The run should exit with status 1, yet stdout must still report the account being created and the statement importing 12 rows with 0 skipped. That pins down the rule that one bad file does not stop the others. I also check the balances report for Everyday at 2509.39, the figure the statementPages(12, 5) fixture is expected to give, so the rows really landed. A second run names the account as "everyday" in lower case. It should exit 0 and skip all 12, which covers both deduplication and matching the account name without regard to case.

For OFX, QFX and QIF I loop over the shared fixtures cba_ofx102.ofx, anz_savings.qfx and nab_bank.qif. Each is written under a ".download" suffix so that detection has to rely on content. I don't hardcode their row counts, because those belong to the fixture files. Instead I pull the imported count out of stdout, require it to be nonzero, and expect the second run to say imported 0 with that same number skipped. SCOPED_TRACE labels each fixture so a failure points to the right file.

The file needs new includes: cstdlib for std::system, and the PDF statement and statement import headers for the message constants. It also needs the statement_pdf helper and the import fixtures header, which provides testing::statementFile. The usage text and the command's reader change elsewhere. This file only fixes what users see.